The splitter cannot show the chapters it finds in a text. When a file is split by chapter, the user has no way to see which lines count as headings, and cannot drop a line that is wrongly taken for one. The main menu should offer a chapter list, also reachable with Ctrl+L, for the file chosen on the split page. What is unticked there, along with the user's heading styles, should decide where a split cuts. Closing the program while that window is still working should wait for the work to stop, as it already does for a split or a replace.

Today the App constructor wires up the main window's Esc, close, menu and help callbacks. It owns three pages, and its destructor destroys them before the main window. The close handler stops a running split or replace first and destroys the main window only once that job has finished. The main menu's result goes straight to RunMainMenuCommand, which only changes settings or shows the author's contact message. Nothing in App opens a separate window, and the split page has no way to learn per-file heading rules.

I want App to own the new chapter window as a member, built with `*this` like the pages. It goes first in the destructor's list so that any work it is doing stops before the pages and the main window go. In the close handler it is checked first: if `chapterWindow.Busy()`, I call `Stop` with a continuation that destroys the main window, and return false. That follows the split page's pattern instead of inventing a new one.

Opening the list has two routes, the menu entry and the accelerator, so both should call one `OpenChapterList`. The menu command needs application state, namely the split page's path box and the main window handle, which the settings-only RunMainMenuCommand does not have. So I intercept MENU_CHAPTER_LIST in OnMainMenuClick before handing the rest on. The menu code then just returns false for that command, so no settings are remembered. An empty path gets a message asking the user to pick a text on the split page first; otherwise the window opens on that path, owned by the main window.

The split page reaches heading rules through PageContext's new `HeadingRulesFor`. App implements it by asking the chapter window, which knows the styles and any unticked lines for the file it shows. The interface promises a non-null result, so the chapter window has to honour that, and the test context returns empty rules. Tests should check a few things: closing while the chapter window is busy defers destruction until it has stopped, an empty path opens no window, and the split request carries the rules HeadingRulesFor returns.